Pictures from alpha-only bitmap contexts are now masks. They are coverage with no colour. Uploading one as a texture should give an alpha-only texture that holds just that coverage. It should not be treated as a full RGBA colour picture. Then mask drawing gets the right alpha at far less memory.

Today `initWithImageFilter` picks its pixel format from `hasAlpha()` alone: RGBA8888 when the picture has alpha, RGB565 when it does not. A mask image reports `hasAlpha()` as true, because anything but RGBX now has alpha. So a mask would be uploaded as RGBA8888, with its zero colour bytes carried along for nothing. What I want is A8 for masks. The A8 layout probably exists already in `layoutOf`, but that still needs a look. The obvious inline edit is one more ternary in the same expression. I'd rather pull the choice into a small `formatFor(image)` helper. The rule then reads in one place: a mask gets A8, otherwise keep today's alpha test.

Masks must be checked before `hasAlpha()`, since masks also answer true there. The padding to a power of two stays the same. A test should upload a mask whose top half is covered and check three things: the format is A8, the width pads to the next power of two with the matching maxS, and the drawn alpha is 255 over the covered top and 0 below, with the picture upright.